Two kinds of statement cost more than they should in the compiled runner. A call to a builtin that only computes from its arguments always hands it a full view of the caller's names. An `add`, `remove` or `index` on a list held in an argument, a walk's element or a known-bound local first pushes the list onto the value stack. Both are common in hot loops. They should run without that overhead and keep the same results.

Today the step set in this header has generic list steps (AddItem, RemoveItem, IndexItem after a Target step that reaches the list), and builtin calls go through the path that lays out a Scope. When the first name of a list statement is a slot bound wherever the statement runs (an argument, a walk's element, or a local the compiler already knows is bound), pushing the list is wasted work. The slot's Value is the same whether it is read before or after the operand, because only the frame's own statements bind it. So I am adding AddToSlot, RemoveFromSlot and IndexFromSlot. Each carries the slot in `argument`. IndexFromSlot also carries the destination local in `index` and `site`, as IndexItem does. The compiler falls back to the old steps for any other name. The `where` statement keeps its generic path.

For builtins that compute only from their first arguments (per BuiltinEntry::computesFrom), BuiltinBegin and BuiltinEnd bracket the steps that evaluate those arguments. BuiltinEnd hands the `index` top Values to the builtin and builds a caller view lazily, only if the builtin asks for its Scope. I cap the given arguments at deepestGiven, 4, so the runner can hold them in a small fixed buffer. Tests should check that the slot steps appear where a bound slot is named, and that unbound or other lists still use AddItem/RemoveItem.